The command-line tool's platform layer still does per-platform setup just for the report: a fonts folder on Windows and a private runtime folder on Linux. The report should no longer depend on it, so this dead special-casing should go and the platform files should keep only real differences.

Today the Windows prepareReport, when QT_QPA_FONTDIR is empty, asks GetModuleFileNameW for the program's path. If the returned size is above zero and below MAX_PATH, it points QT_QPA_FONTDIR at the "fonts" folder beside the program. It always returns nullptr. The Linux twin swaps in a temporary XDG_RUNTIME_DIR. The header comment ties both to laying out the PDF with Qt's GUI application on the offscreen platform. I take it the report no longer needs that setup done before its application is made, so I am removing the function on both platforms and its declaration, rather than leaving a Windows stub that only touches the environment.

QDir and QFileInfo are used in this file only by this function, so their includes go with it. The header can drop QTemporaryDir and memory. Wherever prepareReport is called, probably the report command, the call and any kept return value must go too; that still needs a look. The real risk is fonts. A test should write a PDF report on Windows with QT_QPA_FONTDIR unset and confirm it is drawn in the intended faces. It should also run a Linux report without a usable XDG_RUNTIME_DIR to see how it behaves.